Printing refuses any job above a fixed page limit. That guard protects against sheets whose used block spans the whole grid, such as one cell in A1 and one in the far corner, which cut into millions of pages. But a genuine mixed sheet can also be very long. The longest one lists all 566 variants at 100 problems each, and with 竖式转换 and answers a single page of it prints to more than a thousand pages. Long mixed sheets with real content should print, while far-corner sheets should still be refused.

Today the print path counts pages per workbook, counting rather than listing them because far-apart cells cut into millions, and compares the total against a fixed limit. The existing test expects that refusal message to contain "1000页". A fixed number cannot separate the two cases. A real mixed sheet on the tall 竖式转换 rows has a huge page count because it has a huge amount of content. A far-corner claim has a huge page count with almost nothing in it.

Simply raising the fixed limit would either still refuse the longest real sheet or let endless jobs through. Instead I'll let the cap grow with the content: the cap is the larger of a minimum and the number of non-empty cells, so print_page_cap(filled_cells) is at least kMinPrintPageCap. Cells with empty values don't count, so a claim can't raise its own cap with blanks. I'm splitting page_count and the painting into per-sheet pieces as well. Alongside that, the mixed run is moving to handle one page at a time, which probably lets a long run be checked and printed sheet by sheet.

The test builds one mixed page of 566 × 100 simple sums with shushi and answers and writes it through write_mixed_page. It asserts that the page count exceeds the minimum cap, and that it stays within the cap given by the filled cells summed over all sheets. It then builds a workbook with values only in A1 and at kMaxRows−1, kMaxColumns−1. For that one, the cap must equal the minimum while the page count exceeds a million, so it is still refused.